The archive component keeps its own copies of general file, path, checked-arithmetic and message-pump helpers that the platform layer also provides. So there are two implementations of the same checks and two sets of tests, and callers and tests mix them freely. Each general helper should have one home in the platform layer, and the component should keep only what is specific to archives. Its unit tests should cover just those remaining pieces, including that part numbers derived from untrusted disk numbers stay within range. Extraction behaviour must not change.

Right now the component's base directory has a file-utilities header and a path-text header. They supply `FileExists`, `DirectoryExists`, `FileAge`, `FileGetAttr`, `FileSetAttr`, `FileDelete`, `GetVolumeLabel`, `PumpWaitingMessages`, `DirWithDelimiter`, `ExtractFilePath`, `LeftChars`, `RightChars` and `SlashesToBackslashes`. There is also a checked-math header with `ClampToInt64` and the saturating add and subtract. Most of these are thin layers over what the platform layer already offers. `FileAge`, for example, answers the same question as `platform::FileDosDateTime`. The unzipper and its tests call both sets, so it is hard to tell which one a given behaviour depends on, and the tests pin the same behaviour twice.

I want each general helper to live in the platform layer under the `platform` namespace, with call sites naming it there. In the unzipper that means `platform::DirectoryExists`, `platform::PumpMessages`, `platform::ClampToInt64`, `platform::SaturatingAdd` and `SaturatingSubtract`, and `platform::ExtractFilePath`. What stays with the component is what carries archive rules. `ForceDirectories` and `CanChangeToDir` move into a directories header. `IsRemovableDrive` gets a header of its own. One option is to keep the old headers as forwarding shims, but then the split stays blurry and nothing forces callers to choose, so I am dropping them outright.

The update-transaction tests show where the line falls. They used `ForceDirectories` only to lay out a tree of files, and they ignored its result. They have no stake in its archive semantics: "C:" counts as present and an empty name throws. They should call a plain platform routine that makes directories, and assert that it succeeded, so a failed setup stops the case instead of surfacing later as a confusing mismatch.

In this unit-test file, the path-text cases, the attribute and deletion cases, the volume-label bound and the message-pump case all exercise helpers that are no longer the component's. Those checks probably belong with the platform tests, and I need to confirm they exist there before deleting them here. The stamping test stays, but it reads the time back through `platform::FileDosDateTime`. It still expects -1 for a missing file and for a directory, and it still expects the impossible day 0 to be repaired to 2011-07-01 09:30:29 before stamping. The `ForceDirectories` tests keep their meaning and only switch their existence checks to the platform names. The removable-drive test narrows to its one claim: the temporary directory is not on a removable drive.

This test file has also been missing coverage of the part-number helpers in the numbers header. Disk numbers in an archive are untrusted 32-bit values, and turning one into a one-based part number must not wrap past `int`. So `PartNumberOfDisk` should give 1 for 0 and 4 for 3, and it should give `INT_MAX` for both 0x7FFFFFFF and 0xFFFFFFFF. `PartNumberAfter` should give 2 after 0 and `INT_MAX` after `INT_MAX - 2`. It should also saturate at `INT_MAX` after `INT_MAX - 1` and after `INT_MAX` itself. These boundary values are exactly where an unchecked increment would overflow, so they are what the test should pin down. The file also needs `<limits>`.

Beyond this file, every include of the old headers has to be rewritten, in the unzipper, in the extraction tests and anywhere else, and the build has to drop the removed sources. The extraction tests switch to the platform existence and attribute calls but keep their expectations, which is the real check that behaviour has not moved. I also need to confirm that `platform::PumpMessages` keeps the old return-value meaning wherever a caller relies on it.